When a study's run is stopped (for example by Ctrl+C) only after every cell has already finished, the study should still be recorded as complete. A late stop currently risks marking a fully finished study as stopped or partial, which is misleading and inconsistent with how a single series behaves. A stop that interrupts nothing should leave the manifest status "complete" and exit with success.

The study runner in BatchMain drives all cells through an engine, and a stop flag in BatchContext, together with stopSignal, tells it that the user asked to halt. The existing test, AStoppedStudyResumesToTheFilesOfOneRunThrough, covers a stop partway through. What is probably wrong is that the study's final status is decided by reading the stop flag after the engine returns, and not by whether any cell was actually left unfinished. So a signal that arrives just after the last record is written likely still produces a "stopped" manifest and a non-zero exit. A series already handles this case. I want the study to match it: the status should depend on whether the work is done, and a raised flag alone should not change it.

The fix belongs in the study's finishing logic, where the check needs to look at each cell's completion and give that priority over the flag. That part still needs a look. To test it, I set the flag from inside a custom engine right after RunSeriesInParallel returns, on a small two-cell study. The test expects exit code 0 and a "complete" status in manifest.json, and prints the log on failure.